Several test sources, including the image surface tests for QtImageSurface, do not match what clang-format produces under the project's style. A few statements run past the column limit, for example the range-for over line styles and the centred Circle call in the zoom test. Trailing comments on neighbouring lines are also not aligned. Running the formatter over the tests therefore rewrites them, so a formatting check cannot pass and unrelated edits pick up noisy whitespace changes. The test files should already be in their formatted form, with no change to what any test checks.

In this file, three places differ from what the formatter wants. In LinesLandOnTheirPixelsAndStayThroughCopyAndResize, the trailing comment after the first Line call is not aligned with the comment on the next line, which describes the shallow copy. The structured-binding loop over the Solid and Dotted tuples is a single line past the limit. In DiscOfAFixedViewFractionKeepsItsPixelRadiusAfterZoom, the Circle call wraps its arguments at the wrong points. Nothing here is a logic problem. The lines are just not in the shape clang-format settles on, so any run of it churns them.

The simplest fix is to accept the formatter's output rather than tune the style settings around these lines. I break the range-for before its initializer list and indent that list under the loop head. I align the trailing comment. I let Circle take its arguments one or two per line, as the formatter packs them. Hand-wrapping differently would just be undone on the next run. Some other test files hold aligned data tables, such as the Form3 rows and the flow-fault and bitmap-name tables. Reflowing those would ruin their column layout, so there I fence the Form3 and bitmap-name tables with clang-format off and on comments instead; the flow-fault table is already fenced. The same pass reaches the main-window, busy and scripted-dialog helpers, and the changes there are of the same kind.

The edge to watch is that only whitespace moves. The tuple values 170, 170/4+1 and 170*3/4−1, the ScaleLeft/ScaleWidth arithmetic and the 0.008f factor must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the tree afterwards should produce no further edits.